The conversion from design points and 96-dpi design pixels to screen pixels is done separately in several places. The form-value drawing code has its own point-to-pixel rounding, and it also scales the width of the cents box by hand. The main window and the field panel each carry their own font and scaling helpers. Because of this the numbers can drift apart, and any fix to rounding has to be made in every copy. The drawn field pictures should take their font sizes and box widths from the same scaling rules the rest of the window uses, so that pictures and controls stay in step at every pixels-per-inch setting.

Today this drawing file builds its fonts through a local PixelFont helper. That helper makes a QFont for the family and sets its pixel size to PointsToPixels(points, pixelsPerInch), which is (points * ppi + 36) / 72. DrawBoxes uses it for the 14-point bold Arial field number, and DrawFormValue uses it for the 12-point Courier value. The cents box width is computed inline as pixelsPerInch * 25 / 96. PointsToPixels is also defined here outside the anonymous namespace. The window code called it too, in setFont(PixelFont(..., PointsToPixels(8, ppi_))), so this file is one of several places doing the same arithmetic.

The window and the field panel are moving to a shared TDesignScale built from the pixels-per-inch value. It offers design-pixel scaling through its call operator, and it provides PointFont and WindowFont. I want this file to use the same object so that everything comes from one set of rules. I rename the local helper to DrawingFont so it no longer looks like the window's PixelFont(family, pixels), which has a different meaning. It becomes a thin wrapper: it asks TDesignScale(pixelsPerInch).PointFont for the font and then keeps the existing bold flag and the AnyStyle/PreferMatch style hint. The cents width becomes TDesignScale(pixelsPerInch)(25). Once that is done, PointsToPixels has no callers here and I delete it. Its declaration in the header, and any other callers, still need a look. The window no longer calls it, but other code might.

The risk is rounding. The old point formula rounds half up, and the old cents width truncates. If TDesignScale rounds differently, the pictures shift by a pixel at some dpi values. At 96 dpi, 25 design pixels stays 25 under either rule, but I still need to check the shared rounding at odd dpi values. The picture tests compare each image against ExpectedPicture at 96 dpi, so they should keep passing. It would also be worth pinning the number and value font pixel sizes and the cents box edge at a non-96 dpi, such as 120 or 144, to confirm they match what TDesignScale produces.